The colour-set type lives in the startup layer. Other parts of the program that need the same colours would have to depend on startup to reach it. It should become shared code that any module can use, with the startup drawing routines working as they do today.

Today the main-screen drawing functions DrawMainScreen, DrawClock and DrawMainLegends take a ColourSet that comes from the startup colour-sets header. Inside the startup namespace that name resolves with no prefix. The header is moving into common, and the type probably now sits in a common namespace, so these signatures have to name common::ColourSet. The declarations in the matching header change too, along with its include, which switches from startup/colour_sets.h to common/colour_sets.h.

A using-declaration in the startup namespace would keep the signatures short. I would rather spell out the qualification, so readers can see the type is shared rather than owned by startup. The function bodies stay the same; they still read ycow and ycowp. Alongside this, main now builds a common::Runtime from the console and clock and passes it to RunProgram, so the other callers of these functions need a look. A test should check that the main screen, clock at row 2 column 71, and legends render identically.